When tempo or rate is changed and a stream ends, the tail that the tempo stage flushes is wrong. At slower tempos it is cut short, so the end of the song is lost. When nothing unprocessed is left but SoundTouch still owes output, nothing comes out at all. The tail's positions also do not match the source: its end is its start plus the output frame count, not where the stream ended. The wanted result is that every frame that went in comes out, scaled by the tempo. The last chunk should end exactly at the stream's end and follow on from the chunk before it.

Today DrainLocked reads numUnprocessedSamples and only flushes when that is above zero. After SoundTouch's flush it takes min(ready, held) frames. It labels the tail with nStartPos at m_last.nEndPos and nEndPos at that start plus the output frame count. Each of these assumes the output is as long as the held input, and with a tempo that is not 100 % it is not.

Capping at held is the clearest fault. At 50 % the held input turns into about twice as many output frames, and about half of them are thrown away. Gating on held > 0 is the second fault: SoundTouch's overlap can still hold output when the unprocessed count is zero, and then the drain skips it. The end position is the third. It is counted in output frames but has to be a source position, and downstream code probably uses it to track where the stream has got to. After the change the tail should stand for the source from where the last passed-on chunk ended to where the last chunk taken in ended.

So I will have PushData record two things. One is whether anything has been fed since the last clear: a flag set whenever a chunk with a non-zero nFrames goes into putSamples. The other is the nEndPos of the last chunk taken in. The drain then flushes whenever something was fed and takes everything numSamples reports. SoundTouch's flush pads with silence only until everything owed has come out, and it keeps just that much, so no extra cap is needed. The tail ends at the recorded source end. I considered computing an expected length from the tempo and rate instead, but SoundTouch already knows what it owes, and a computed figure would drift from it.

The fed flag has to be reset wherever the SoundTouch state is cleared. That means after the drain, next to the existing clear that also runs after a refusal, and in Clear(). Otherwise a later flush on an empty stage could push padding silence into the next stream. An empty chunk must not set the flag. The start position still comes from m_last.nEndPos, so when the first pushes were all swallowed it stays at whatever m_last held then. The test should check that start is below end, not a fixed start.

For tests, the existing test with 256 held frames at 150 % gets new expectations. Its tail should be about 256 × 100 / 150 frames, within one. It should end at source position 256 and start before that. A second Flush must still add nothing.

I will also add a parameterised test over tempos 50, 75, 150 and 200. It pushes a four-second tone in 2205-frame chunks, the player's 50 ms chunk, then flushes. It checks that the total output is within one chunk of the input length times 100 / tempo. It checks that the last chunk ends exactly at the stream's end, starts before it, and starts where the previous chunk ended, so there are no gaps or overlaps at the join. The slow tempos cover the old truncation and the fast ones make sure nothing is over-produced.